The rubber-band square drawn with a left drag is handled by the window frame's own code, while a separate band-drag helper already does the same job and can't be reused. Nothing about the drag should change for users: the outline, Escape cancelling, and a hill made on release. The frame should also let paint record what it covers on the surface.

Today MouseState keeps drag_anchor, drag_corner and band_active, and Frame has its own invert_band, move_band and end_band. These repeat what BandDrag in view/rubber_band.h already does. Rotation also borrows drag_anchor and drag_corner, which is confusing. Frame cannot hold a BandDrag as things stand, because its methods take a Simulation and release calls new_hill_from_rectangle itself. Frame has to call host_.show_surface() first so the outline is off the screen before the hill dialog opens. So I will make BandDrag take a Host, move capture and cursor handling into one hold helper, and have release return a bool instead of making the hill. Frame then checks that result, shows the surface, and builds the hill from band.anchor() and band.corner().

Rotation gets its own rotation_point. key_char only needs to call cancel on Escape, since cancel already does nothing when no band is active. I must keep a second press without a release inverting the old outline away. A right press must still be refused while band.active(), and coordinates must stay signed when they are negative. move_band used to call show_surface but BandDrag::move does not, so mouse_move still needs a look to make sure it shows the surface. Frame also gains a Coverage sized like the surface: it is passed to paint and rebuilt in size(). The tests should check band.active(), band.corner() following horizontal motion as a square, Escape releasing capture with no hill made afterwards, and rotation_point after a move.